The order dialogs' test only checks that each dialog builds with its caption and OK button and then saves a screenshot. Nothing checks their keyboard access. Two Alt+letter keys can collide, or a key can lead to no control, and no test would notice. Fields without a key can also go unnoticed. I want the test to catch such breaks. It should also pin down which fields in the quote header and the invoice dialog are allowed to have no key, so keyboard users keep reaching every field.

Today the test builds each dialog through makeDialogForScreenshot. That function lives in the order dialogs header as production code, and its comment says it serves the tests and the screenshot tool. The master form tests are gaining shared Alt-key checks in an alt_keys helper: expectEachAltKeyReachesOneControl and fieldsWithoutAltKey. I want the order dialogs held to the same checks. At the same time, the dialog factory moves out of the production header into a test-side gallery, reached as testing::makeDialog, so the desk code no longer carries a builder that exists only for tests. I include the alt_keys header from core's tests by a relative path and dialog_gallery.h beside this test. I still need to check that the gallery builds OrderCommentsView with the new UiPort argument that runOrderComments now takes.

Inside the loop, after the screenshot, every dialog must have each Alt key reach exactly one control. The exact list of fields without a key I pin only where the intent is clear. For SaveInvoiceForm every field has a key, so the list is empty. The QuoteDetails header has more fields than its captions have free letters. So "Address:", an unlabelled line (empty string), "State:", "Attn:" and "Phone:" follow the name by Tab. The ordered vector comparison makes any added or lost key show up as a failure. The other dialogs get only the check that each Alt key reaches exactly one control.